Erasing a file through an open volume costs two syncs today: one after the entry leaves the table and another before its blocks are freed. A program that removes many files pays for every sync. Removal should need only one sync of its own, with the freeing of blocks deferred to the next point where the image is synced anyway. Free-space figures and space checks must still treat a removed file's blocks as free, and no block may be reused before the entry's removal is on disk. A crash in between must leave only damage a checker can mend.

Right now `Volume::remove` calls `removeEntry`. That function closes the gap in the table and syncs, then writes the new tableEnd and syncs again. Only then does it release each run. Afterwards the volume either forgets the chain's blocks or, if freeing failed, adds them to `leaked_`. The second sync exists only so the entry is gone before any block is freed. Paying it on every removal is the expense I want to drop.

I plan to split `removeEntry`. Its first half, `unlinkEntry`, checks the chain, works out whether another entry shares it, moves later entries down (synced, as now) and writes tableEnd without syncing. It hands back the merged runs, or an empty list when the chain is shared. `removeEntry` stays as the unlink followed by a sync and the releases, so `removeFile` keeps its behaviour. `Volume::remove` calls the first half only. It puts the node's chain into a new `doomed_` list, or counts it in `leaked_` when the runs came back empty. A private `settle()` syncs the image and passes the doomed blocks to `release`. That sync is the one that makes tableEnd durable.

There are two places where a sync happens anyway or where the blocks are needed. One is `commitQueued`, which now starts its first status from `settle()`. The other is `take`, which must settle before it looks at `freeBlocks_`, so a doomed block is never handed out while its old entry might still come back after a crash. I considered syncing inside `remove` and batching only the frees, but that saves nothing. Freeing lazily in `take` alone would leave blocks doomed across commits, so I do both. A crash before settling leaves the last entry shown twice and the blocks still marked used, which the header comment says a checker mends.

Some edge cases need care. `take` with a count of 0 should return before settling, so an empty allocation does not force a sync. `room` and `stats` have to count `doomed_.size()` as free. Otherwise a write that fits once the removal settles would fail with NoSpace, since `room` runs before `take` gets the chance to settle. A failed `release` should leave blocks counted as leaked, but whether `release` does that bookkeeping itself still needs a look. Callers that flush when `queued()` is non-zero should move to a new `pending()`, or a volume closed after only removals may never free its blocks. That probably affects the close or flush path elsewhere.

Tests should pin down several things. A removal followed by a commit frees the blocks, and `stats()` counts them free both before and after. A write needing exactly the removed file's space succeeds right after the removal. `pending()` is true after a lone removal and false after `commitQueued`. A removal whose chain another entry shares adds to `leakedBlocks()` and frees nothing. Finally, with a counting Env, one removal costs one sync plus the sync at settling, not two syncs per file.